A spectrogram's level image is handed to the graphics layer as a compact matrix. The whole matrix is held until the drawing settles and is then pooled down to a display grid. For large spectrograms that means computing and storing far more than can ever be shown. The producer should be able to hand over a matrix it has already reduced to display grids while computing it. The figure must still draw, zoom and settle correctly from that.

Right now makeGridData takes a shared CompactMatrix. Internally poolBlocks is templated over a FullData view: a row band plus an offset. It works out the block layout inline (ceilDiv against kDisplayMaxRows and kDisplayMaxCols) and pools whatever window refreshDisplay asks for. That forces the producer to keep every element of the rows drawn. I want the producer to build a ReducedImage instead. A small one carries its grid of the whole matrix, one cell per element. A large one carries grids for the windows it expects to be shown.

For this, the producer needs the exact layout the model will use for a window, so its cells line up. I'll pull the block arithmetic out into gridLayout(GridWindow) and expose it as gfx::displayLayout. It gives rows, cols, blocks and counts, and no cells or centres. Centres depend on x and y, which only arrive at draw time. So placeCentres fills them in from makeGridData. It takes the midpoint of each block's first and last coordinate, and the last block may be short. An empty window must return an empty layout rather than divide by zero.

refreshDisplay then has to pick the reduced matrix's grid for the window shown. If there is no exact match, it takes the smallest grid that covers the window. The memory comment in the header needs updating too. Tests should pin down that gridLayout matches the old pooled layout, including the short last block. They should also pin down how centres are placed, and the fallback to the smallest covering grid.